A listing run cannot find out whether an output path would be accepted without actually opening it, and opening it may create or change files. We need a way to report every refusal or failure that opening would give, without touching anything. Then a dry check reports the same outcome a real run would.

Today OutputFile::open does all its checks inline, in order. It rejects an empty path and honours a named descriptor. It follows links and reports kSharedLink when it cannot. It refuses a directory, refuses a regular file that does not hold GSE data, and probes whether an existing file may be written. Each of these is interleaved with creating the temporary file and setting up the OutputFile. A check that copied this sequence would drift from it. So I want open() and a new check() to share one examine() that fills a private Target struct with the named descriptor, the followed path, whether it exists, and its stat. The header then needs common/platform.h, and the stat struct has to be available there too. examine() returns kWriteFails when the probe fails with EACCES, EPERM or EROFS, and open() then builds a failed OutputFile so that the first write reports it, as before.

check() must not create anything. For an existing non-regular target it only opens the path write-only. Otherwise it confirms that the target's directory exists, is a directory, and allows creating a file there, since the temporary file goes there. Tests should cover the following: check() returns the same result as open() for a directory, a non-GSE file, a read-only GSE file, a missing file in an unwritable folder, and a named descriptor. A check must leave no file behind.